Drawing a large gauge is slow on machines with few busy cores, because Qt hands big smoothed drawings to its thread pool. Each layer should instead be kept in its own image and redrawn only when something it reads changes. A glide step should touch only the rows that actually change. The pixels must stay the same.

Today DrawNeedleBody and DrawNeedleCenter take a rise argument, defaulting to 0. It shifts the needle outline, and both caps via DrawCap, that many pixels up, so a layer holding only some rows of the control can be drawn into. That is how the needle and caps are banded now: each band is a shorter image with the drawing raised into it. The painter is moving to per-layer images in device pixels, plus a View helper that returns a QImage sharing the pixels of a rect of a larger image. With that, a band can be a view at its true position, or the needle's polygon fill can skip banding altogether. So rise is no longer needed, and keeping it would leave two ways of offsetting.

I am dropping rise from both declarations, the definitions and DrawCap. Every caller that passed a rise has to be checked and changed to pass nothing, drawing at real coordinates into a view instead. Tests should pin down that a frame drawn in bands, or through views, matches a single full-size drawing pixel for pixel. They should cover a fractional device pixel ratio and caps near a band edge, where the Fringe smoothing spills past the outline.